Loading the stored settings row copies a value that can run to megabytes out of SQLite before decoding it, and the agent keeps that memory until it ends. The settings should load without that extra copy, and the memory should go back to the system afterwards.

Today readSettingsRow calls selectSettingsRowPatiently, which returns a shared::SqlResult holding the row's value as an owned std::string. It then copies that string through readStoredSettingsValue into JSON, and decodeSettings works from there. That means the document sits in memory several times over. Afterwards the agent keeps the freed pages, because nothing hands them back. I want to decode straight from the text SQLite holds, so I am changing the header's declaration to visitSettingsRowPatiently. It takes a callback that receives the shared::SqlColumns of the row, or nullptr when there is none, and it returns a shared::SqlStatus. In readSettingsRow, only an unreadable value gets copied, so it can be kept aside.

The callback runs again on each retry that follows a failed read. It therefore has to reset the row and the settings each time rather than carry anything over. A NULL value still reads as absent, and non-text reads as unreadable. Once afterRead is done, load drops the row and calls platform::returnFreedMemory. Tests should pin down loaded, absent, unreadable text, unreadable non-text, and a retried read that reports only its last result.